The install runs (the silent and custom system installs, the applications install, the restart step and the process launcher) each take the whole application object. This means the overhead benchmark and the tests must build a complete application just to drive a run, and the engine code depends on the application header. The runs should take only the state they actually read and update. The progress windows a run shows should come from the caller, not be hard-wired into the run. Everything the dispatch code does today should keep working unchanged.

The dispatch methods in this file all hand `*this` to the engine. `DispatchSilentSystemInstall` and `DispatchAutomaticRun` do it through `RunGuarded`, `StartConfigurationBuilder` does it inside a lambda, and `StartApplicationsInstall` does it directly. The same goes for `RestartStep` in three places and for `RunProcess` when the network configuration tool is started. `WriteReinstallTag` is also given the application object. Because every one of these takes a `CInstallApp`, the engine files include the application header. The overhead benchmark therefore constructs a `CInstallApp` only to set the CD root, the temp path, the CD executable path and a catalogue. That coupling is what I want to break.

I am splitting the application's state into small records: the start paths, the machine, the restart plan, the queue and the offered catalogue. Each engine entry point then takes only the records it needs. The runs take a bundle of four records, in the order start, machine, plan, queue. The applications install also takes the offer record, because it reads `m_catalogue`. `RunProcess` takes just the start and machine records. `ReleaseImageStateAfterGivingUp` only needs the OS type from the machine record.

Since the application object is each of these records, the dispatch code can pass `*this` in every slot. Behaviour stays the same: the runs still write into the same object, so `m_nRestartMode` and the catalogues are probably still seen by `QuitIfRestarting` and by the later `m_continuationCatalogue` reset. The benchmark, by contrast, can declare separate records on the stack.

I also considered keeping `CInstallApp` and only forward-declaring it, or making the runs templates over an app-like type. Neither removes the need to build a full application in the benchmark, and the templates would push engine code into headers. An abstract interface would need a virtual accessor for every field the runs touch. Plain records passed by reference are the smallest change that lets callers compose state freely.

The progress windows follow the same idea. Instead of the run building its own dialog from the app, the caller passes a factory. Here that is always `InstallProgressWindows(*this)`, which is why this file now includes `ui/install_progress_dialog.h`. It lets a test or the benchmark decide which windows a run opens.

A few details need checking. The record bundle is built inline as a braced temporary inside the lambda, and the factory is a temporary too. Both live until the end of the full call expression, so passing them by const reference is fine as long as the engine keeps no reference past the call. I need to make sure it doesn't.

`RestartStep` now takes four arguments. I have to confirm that the order of its parameters matches what the four `*this`s bind to, though any order compiles here because the app is every record. `WriteReinstallTag` loses its argument. It probably becomes a member that reads the app's own state, and that needs a look so it still writes the same tag. `Relaunch`, `PrepareRun`, `ReadContinuation` and `PrepareRestartAndEnvironment` change their calls in the same way.

For tests, the fixture should give each run its records all drawn from the one `app`, along with the program's own progress factory. The existing run tests should then pass unchanged. That shows that a run's updates to the queue, the plan and the catalogues still land in the application the dispatch code reads afterwards.

The benchmark should still report `install-overhead items=50 per_item_ms=<n>` while being built from standalone records. That shows a run really works without an application object.